Some library functions that only the library's own code should use, the ones that hand out a stored password into a caller's holder, store secret bytes in a record, or read a secret record, are named like public API. Outside code is invited to call them. They should be named by the project's internal convention, with no change in behaviour.

In this file, `sic_get_password_into` clears `out` and fills it from the record's password. `sic_get_password` calls it and copies the result into the shared buffer. `sic_fwa1_set_password` stores the password with `fwobj_putbinary_secure`. The header already says the library's own callers take the password through the holder. Yet the name reads like the public `sic_get_*` family beside `sic_get_password` and `sic_get_authkey`. The same holds for `fwobj_putbinary_secure` and `fdb_read_secret`. Elsewhere the project marks internal entry points with a double underscore after the module prefix, as in `ssldh__own_hash` and `fwn1__read_init`. So I follow that pattern. For the password getter I use the putkey module prefix, which matches `PUTKEY_DEBUG` in this file.

I rename outright rather than keep the old names as aliases. An alias would leave the public-looking entry point in place, which defeats the purpose. Every declaration and call site has to change together: the headers, the DH key install and peer password code, both SSL DH checks, the fdb reader (including the label it passes to `read_record`), and the tests. No logic changes. The existing tests, `password_of` and the secure-bytes test for the fwobj functions, should keep passing under the new names. The build is what shows whether any caller was missed.